When a CSV load is refused by the server during the COPY of a table, the error report names the row only by its place in that COPY. That place says nothing to the user about where the row sits in the file. The report should also name the row's line in the file and the file's path, so the bad line can be found and fixed.

Today loadTables streams the data lines of a table into a COPY in chunks. When the server refuses a row, the Failure raised from copy->send or copy->finish is passed on unchanged. Its description says something like "COPY CopyRows, line N", where N counts rows of the COPY and not lines of the file. Header lines and rows that go in by their own INSERT make the two counts differ. I plan to keep a list of file line numbers, one per row appended to the COPY, and to clear it whenever a new COPY opens. Any Failure from send or finish gets caught. I match the "COPY <table>, line N" part, look up entry N−1, and rethrow with " (line L of <native path>)" appended. If there is no match or N is out of range, the Failure passes through as it was.

In the test, the refused row is the third data row of CopyRows and the eighth line of the file. So aRefusedRowLoadsNothing should check that the report contains "(line 8 of " plus the native-separator path. The case whose reason mentions "expressions" is the row with too many values. That row goes in by its INSERT, not the COPY, so the check is skipped for it. The test needs QDir for toNativeSeparators.